When page script calls a plug-in method with very large strings, every text is first copied out of the engine into UTF-8, and only then does the plug-in see the call. A plug-in that refuses calls for text size alone, such as a queued call past its bound, still makes the browser pay for the full copy, and that copy may be what runs memory out. The plug-in should get to refuse such a call from the texts' size before they are copied. The page should then receive the plug-in's answer as the call's result.

Today `callMethod` reads the member name from the function's reserved slot. It converts every argument with `toValue`, which copies each string into a `std::string`, and then hands the vector to `Scriptable::invoke`. Any refusal based on size can only happen inside `invoke`, after the whole copy has been made. The plug-in side already has a way to refuse a call for its texts' size. The engine side needs to ask before copying, and it needs a size figure that costs nothing to get.

`JS::GetStringLength` gives each string's length in UTF-16 units without touching the characters. Every unit takes at least one byte of UTF-8, so their sum is a lower bound on the bytes the copy would take. That fits the contract of "at least what the texts take". Computing the exact UTF-8 length would mean walking every character, which is part of the cost I want to avoid. So I sum the lengths. Below 64K units (`size_t(64) << 10`) I skip the question, because an extra round trip into plug-in code for small calls is not worth it. At or above that sum I build a shallow copy of the arguments, with every string left as an empty `Value::String` and every other argument converted as usual. I then ask the plug-in through a new `Scriptable` method. If it refuses, its result goes back to the page through `fromValue`, and `invoke` is never reached. If it does not, the normal full conversion and `invoke` follow.

The `Ref<Scriptable>` has to be taken before the conversion now, so `s`, `result` and `error` move up. A failed shallow conversion returns false with the engine's exception pending, as `toValue` leaves it. An error from the plug-in's answer goes through `throwError`. Only string arguments count toward the sum; strings nested inside objects are not counted. The `Scriptable` interface and its plug-in implementation need the new method, which should sit under the same guard as `invoke`.

Tests should pin down four things. A call whose strings total at least the threshold reaches the plug-in's refusal with empty texts and a byte figure no smaller than the character count, and the page gets the refusal's result. A call just under the threshold goes straight to `invoke`. When the plug-in accepts a large call, it still receives the full texts. Non-ASCII text is reported with a figure that does not exceed its UTF-8 size.